The company registration report prints CNAE, CEP, CNPJ, CEI and CCM exactly as they are stored. These values were typed into masked input fields, so any position the user left unfilled shows up on paper as a mask prompt character. A value that was never typed prints as a bare mask skeleton. On the printed sheet, unfilled positions should come out as blanks, and an untyped value should print nothing. Other fields should stay as they are.

In RelatorioEmpresa, the helper class Folha lays out label and value pairs. Its campo method adds a label and a field bound to a column name, then advances x_ by the given width. The field prints the stored text verbatim, so a CNPJ or CEP with unfilled positions keeps its prompt characters. The layout layer now has Element::masked, set on the last element added through Band::masked(). It prints unfilled prompts as blanks and prints nothing when the value was never typed, via values::withoutPrompts. The report only needs to mark the right fields.

I'll add a Folha method, mascarado, that calls campo and then band_.masked(). Because campo adds the value element last, the flag lands on the value and not on the label. Putting it on campo itself would be wrong, because "_" is legitimate text in unmasked fields, and the element comment says such values print as stored. So I'm switching only the fields whose forms use masks: Cnae, Cep, Cgc, Cei and Ccm. Inscr_estadual and the others stay plain campo calls. Whether Inscr_estadual is masked on its form probably still needs a look.

A test should render a row where Cgc holds a partially filled masked value and check that the prompts come out as blanks. A never-typed Cep should produce empty output. A plain field containing "_" should print unchanged. It should also check that the label widths and positions stay the same, since mascarado delegates to campo.